When the X server goes away (the display closes or the connection breaks), the game is killed on the spot by Xlib's default handler, so the player's record is lost. It should instead end the session cleanly, as at a log-out, saving what windows keep.

Today the backend installs a protocol error handler that reports and carries on, but a lost connection still goes through Xlib's I/O error path, whose default exit handler ends the process. Nothing in our loop runs after that, so no window hears WM_ENDSESSION and nothing is saved. I want our own I/O error handler to report the loss on stderr. Then a per-display exit handler set with XSetIOErrorExitHandler only records the loss in the backend and returns. Returning leaves the display marked broken, so later requests do nothing, and the program can wind down through its own loop.

WaitEvent checks the flag at the top of every iteration and yields an EndSession event. The window system handles that event before any popup filter can eat it: it sends WM_ENDSESSION once per live top-level and force-ends modal frames innermost first. It also guards against a second call. In the same change I also take ownership of the end-signal watcher, which probably needs one more poll slot. A test should check that a broken connection produces exactly one EndSession and that the record gets saved, including while a modal dialog or popup is open.